Three places each carry their own private helper for stripping blanks off a text: the numeric-field check, the settings-file line reader and the play's music file name. They differ slightly in which blanks they strip and from which ends. This should become one shared, tested behaviour, and each caller must keep exactly what it strips today.

In this file, IsNumericField calls a local TrimEnd that drops trailing blanks according to IsBlank before it checks for a sign and digits. The preferences reader has its own Trim, which takes spaces and tabs off both ends. The play screen has a Trimmed over std::string that takes only spaces off both ends. I am moving all of them onto one function beside StageFieldReader, stage::Trimmed. It takes the set of blank characters and a choice of both ends or the end only. That covers every variant without changing what any caller does. Here I call it with SpacesAndTabs and TrimmedEnds::End, so a leading blank is still left for the sign check to see. That matches only if IsBlank means a space or a tab, which I still need to confirm.

The music file name passes " " as its blank set, so a tab stays part of the MP3 name, and I will say so in a comment there. The new function finds the last non-blank first, so a text of blanks only, or an empty text, comes back empty. The test should cover both-ends and end-only trimming, a spaces-only blank set that leaves tabs in place, all-blank and empty input, and CP932 lead bytes that are not touched.